On some desktops the notification area gives a left click on the tray icon no meaning of its own. When Casalux is left in the tray, the user there has no way to bring the main window back, because the tray menu only offers "About Casalux" and "Exit". The tray menu needs a "Show Window" entry at the top, used as its default entry. Tests also need to be able to check the tray icon's picture.

Right now the TrayIcon constructor builds a menu with "About Casalux", a separator and "Exit". The window comes back only through the activated signal from QSystemTrayIcon, which probably calls the stored m_restore. Where the tray never sends a Trigger for a left click, nothing brings the window back. I'll create a "Show Window" action first, before m_about, so it sits at the top of the menu. I'll name it mnu_restore, make it the menu's default action, and have it call m_restore only if one has been set, as the activation path presumably does. I won't wire it to a new signal. Reusing m_restore keeps a single restore path. The member goes ahead of m_about in the header, because the initializer list follows declaration order.

I'll also add an icon() accessor that passes through the QSystemTrayIcon's icon, plus a showAction() getter. With those, a test can check that the icon is not null and carries 16×16 and 256×256 sizes. The same test can check that the menu's first action is the show action with the text "Show Window", and that triggering it makes a hidden window visible again. The class comment should now list the new entry.